The server tests that run a document against a real OpenArena server no longer fit the program. They still build list rows as tree items and force the window into its "document open" state, but the Maps, Bots and Settings lists are now model-backed row lists whose edits mark the document as changed. Those edits would make starting the server ask "Save changes ?" first. The tests should open their document the way a click on its catalogue node does. They should fill and empty the lists the way the rest of the suite does, and start the server with no save question in the way.

Today `PeerRun::Setup` adds a catalogue node for "Data1.tvx" and makes it the current item. It then pushes rows into `CommandLine` and `Server` with `addTopLevelItem(MakeSettingItem(...))` and calls `SetDocumentUiState(DocumentOpenState)` to pretend a document is open. Nothing is ever loaded from disk. `Run` just triggers `MnuRun_StartQuakeIIIArena`. The two tests do the same for maps and bots with `MakeMapItem` and `MakeBotItem`. The unsafe-words test keeps a table of `make` lambdas that each return a fresh `QTreeWidgetItem`. It adds that item, runs, checks the refusal, and then deletes the item to put the list back.

None of this matches the lists any more. The launcher and bot tests now take a `RowListView*` and add rows with `AppendRow`, so the item-making helpers and their header are gone. A launcher test also asserts that adding a row leaves the document modified, which means every row I add here would turn the start into a save question. The forced UI state is also suspect: it skips the real opening path.

For the document, I want it opened as the operator opens it. I'll write a minimal "Data/Data1.tvx" holding only the `[Tarvane_6]` header before adding its node. After selecting the node, I call `ApplyTreeSelection` and check that `Opened().fileName` is "Data1.tvx". If the write or the open fails, setup reports the failure and returns false rather than letting the server tests run against nothing. The explicit UI-state call then goes away.

For the save question, I could clear the modified flag once at the end of setup. That isn't enough, though. The tests keep adding rows after setup, and the unsafe-words loop adds and removes a row between every run. So `Run` itself calls `MarkUnmodified()` just before triggering the menu. The comment says why: the rows the test inserted stand for the document as opened. The launcher tests have a `Loaded()` helper for the same purpose. Keeping this inside `Run` means no call site can forget it.

In the attempts table, the list member becomes a `RowListView*` and the lambda becomes `std::function<void(RowListView*)>` that appends its row. Two small factories, `setting` and `map`, capture the row by value so the entries stay short. This also removes the by-reference capture the long-value entry needed for `longTail`. Cleanup can't delete an item any more. Instead I cast the view's model to `RowListModel` and `Remove(RowCount(list) - 1)`. This relies on the appended row being last, which holds because each attempt appends exactly one row and nothing else touches the list in between. The removal probably marks the document modified again, and the next `Run` clears that.

What the tests must keep pinning is unchanged. Each refusal shows "Configfile Error" with the same list name and row number: row 2 of Server, row 3 of Maps, row 3 of Command Line. No server process starts, and neither `Tarvane.cfg` location exists afterwards. The accepted rows still reach the running server with their quoting intact, and the rotation and bots still join. The new setup check and the clearing in `Run` add two guarantees: the document really opened, and no unexpected "Save changes ?" dialog appears. That dialog would fail through the dialog expectations if `MarkUnmodified` were missing.